The pixel grid and cell grid over the magnified picture, with their zoom threshold and colours, are forgotten between runs. They should come back as the user left them. Like tool bars, they should be saved at exit even when options are not auto-saved.

Today CBug1App::LoadSettings and SaveSettings only go through zobl::LoadSettings and zobl::SaveSettings, which handle section "General". SaveAtExit writes those settings only when settings_.autoSaveOptions is set, then saves the recent files and syncs the store. So the grid state in settings_ is never read back and never written. The grid keys live in their own "Grid" section so the documented "General" key list stays as it is. That means the app has to call the grid load and save itself next to the general ones. Folding the grid keys into zobl::SaveSettings would instead tie them to the auto-save switch.

In SaveAtExit I write the grid section unconditionally, after the optional general save and before recentFiles_.Save and Sync. The grids are toggled from the view menu like tool bars, so they should persist as left. A failed sync still goes through the existing exit failure message. Bad stored values are handled in the loader, which falls back to defaults for a switch other than 0 or 1 and for a zoom outside 1..16. A test should cover missing, valid and damaged keys, plus a save and load round trip.